When two integers meet an operator from a divide/remainder/and/or/xor chain, the choice between an action's integer case and a function!'s kernel is made twice: once in number_operator and again inside integer_action. The decision should be made in one place, so integer_action only handles actions. Integer results must not change for actions, function!s (such as //) or any other operator source.

Today number_operator, on two integers with f.k == FastOp::none, sends a function! source to integer_kernel and everything else to integer_action. integer_action then asks op_source again: anything not an action returns early, going to integer_kernel if it is a function! and otherwise returning false. So the function! path is handled in both places, and integer_action's comment has to explain a kernel case that is not really its job. I would rather number_operator pick the route once. It reads op_source into a local. An action goes to integer_action, a function! goes to integer_kernel, and any other source returns false without doing anything, just as the inner guard did. integer_action can then assume an action and switch on code_entry directly. Its comment should only mention the kernel as a pointer to integer_kernel.

The risk is other callers. If anything else calls integer_action with a non-action operator, it would now have a function's code_entry cast to Action. I still need to check every call site and move the same dispatch there. Tests should cover an action's divide giving a float! for a quotient that is not whole, a function!'s // reaching its kernel, division by zero and the least integer divided by -1 returning false, and a source that is neither an action nor a function! returning false with left unchanged.